When a correction record ("RETTIFICA: cancella crediti inviati") is opened from a selected credits row, its ANNOTA note field is pre-filled with the original credit's note ("credito di marzo"). A correction should start with its own empty note, not copy the original's annotation, so users write a note for the correction itself.

The table-driven test EachKindOpensItsWindowInTheCommandsMode lists, for each record kind, the fields expected in the opened window. For the ALCODA/Action4/CREDITI/D case, which opens accise::CreditsDialog in the correction mode, it currently expects ANNOTA to carry "credito di marzo". That value probably comes from the selected record being copied into the new window. The problem is that the note is copied along with the amounts, so a correction inherits a note that describes the original credit.

I want ANNOTA to start empty while ANNPRO, CODPAE, DATMOV, CODUFF, DOUBL1 and DOUBL2 keep their copied values, and DOUBL1 stays the focused field. The copy code that fills the correction window still needs a look so it skips the note only for corrections, leaving the other kinds alone. In the test I set ANNOTA to "" and add a short comment saying the correction keeps its own note. That pins down both parts: the amounts are still carried over, and the note is not.